The engine and bench code are tied to one concrete emulated `Machine` that owns its registry, files and system info directly. We want the emulated machine to be one implementation behind an abstract machine, so that engine code runs against the interface and the emulated variant can be swapped out. Callers that need the emulated one should construct it by name.

Today `Machine` is built straight from a directory. Its constructor wires up `settings_`, `registry_`, `files_` and `system_` as members, and every bench, test fixture, the DDE server and the GUI demo construct it directly. I am moving that state into a `Machine::Impl` that holds the registry, file system and system info behind the `Registry`, `FileSystem` and `SystemInfo` abstractions. `Machine` then only forwards `Files()`, `Reg()` and `System()`, and `EmulatedMachine(dir)` builds the `Impl`. The `HiveError` and `filesystem_error` translation into `MachineError` moves with the `Impl` constructor, so opening a bad directory should fail exactly as it does now. I need an out-of-line `~Machine` because `Impl` is incomplete in the header. The drive-type lambda now reads through `registry->`. That depends on `registry` being declared before `files` in `Impl`, and I should probably check this.

Callers switch to the new header and type. This copy bench also has to follow the signature change that makes `CopyDistribution` take the `Session` explicitly alongside `win`, which likely reflects engine functions no longer reaching the machine through the window. For the same reason, `CopySecondVaccinationFiles` now takes `session`. Tests should confirm that `EmulatedMachine` still rejects an unreadable registry with `MachineError`, and that the copy benches and tests behave as before.